When an error box is meant to belong to the focused window (the picture reader's and the fonts' errors), but no window has the keyboard focus at that moment, the box is shown with no owner. It can then end up hidden behind the topmost full-screen game window. Such boxes should always appear above the game window, with or without a focused window.

Today ShowErrorBox branches only on the owner kind. For ReportOwner::focusedWindow it passes GetFocus() straight to MessageBoxA and returns. If GetFocus() returns null, that call becomes an ownerless MessageBoxA without MB_TOPMOST and without the CBT hook. As the existing comment says, such a box stays below a topmost window, and the full-screen game window is topmost. The other path already handles that case: it installs the RaiseBox hook and adds MB_TOPMOST. So the fix is to decide from the actual focus handle rather than the owner kind. I take GetFocus() only when the owner is focusedWindow and use it only if it is non-null. Otherwise I fall through to the topmost, hooked path.

Falling through would also add MB_ICONEXCLAMATION to the focused-window boxes, which never had an icon. I keep the style as plain MB_OK for focusedWindow and use MB_OK | MB_ICONEXCLAMATION for the rest, so only the placement changes. A test, probably a manual one, should raise a picture-reader or font error while no window has focus and check that the box appears above the full-screen game window with no icon. It should also check that the focused case is still owned by the focused window.